Several of the test sources still spell null pointers as NULL or a bare 0. Examples include texture-cache checks, SetDevice(0), device handles and Win32 message calls. The result is a mix of null spellings across the test suite, and a literal 0 passed where a pointer is meant is easy to misread as an integer. The tests should use nullptr consistently wherever a null pointer is meant, with no change to what any test checks.

In the texture cache tests, null pointers are written two ways. The fallback check compares the GetTexture result against NULL. The no-device and failing-device cases expect GetTexture to return NULL. The last detach of the device calls SetDevice(0). All of these mean "no pointer," but only the typed nullptr says so plainly. A literal 0 in SetDevice(0) reads like an integer argument, and if SetDevice ever gained an overload, 0 or NULL could bind to the wrong one.

The fix is mechanical. I replace each NULL and each 0 that stands for a pointer with nullptr. I don't introduce a helper or a typedef, because the language already has the right token. Care is needed with 0s that are not pointers. The liveTextures counts in EXPECT_EQ(0, ...) and pixel indices like chain[0] stay as they are. Only pointer arguments, pointer comparisons and pointer initializers change.

The same cleanup runs through the other test files. That covers the render fixture's TearDown and its device member, the front-end fixture's queue and CSubMenu parents, the CKeyEvent source, and the Win32 window tests' CreateWindowA, PeekMessageA and GetMessageA arguments. In each place I change only pointer-meaning zeros and keep integer flags like PM_REMOVE untouched. The existing tests are the check. They should compile and pass exactly as before, since nothing they assert changes, and the assertions on fallback colour and live texture counts should still hold.